Selecting the last line of a file (LINE 0) or asking for a negative LINE is much slower than a plain search over the same large file. Each line is split out and handed over one at a time, even though only the final line, or just the line count, is ever used. Both cases should run at search speed. The results must stay the same: the same last line, and the same out-of-bounds index in the error for an empty file or a negative LINE.

For any LINE that is not counted from the start, SelectLine currently runs ReadLines with a TLastLine sink. That sink receives every line through OnLine, bumps count_, and copies the line into line_ when LINE is 0. It then computes count_ - line - 1 and throws if that index is below 0 or at least count_. When line is negative, that index is always at least count_, so the call always throws. When LINE is 0, it throws with -1 only for an empty file. So the whole per-line split and dispatch is wasted. LINE 0 needs only the final line, and a negative LINE needs only the count. I plan to drop TLastLine and the line-splitting path for these cases and scan raw chunks with ReadChunks instead. A TLastLineScanner will remember just where the last line lies, and a TLineCounter will only count line ends. Both will live in a new LastLine.h.

The hard part is matching the splitter's idea of a line exactly. That covers a last line with no trailing terminator, a line that straddles a chunk boundary, an empty file, and whatever terminators LineSplitter recognises, which I still need to check. If the count drifts by one, the error index changes. I'll also update the header comment.

Tests should pin down LINE 0 on an empty file (index -1), LINE 0 with and without a trailing newline, a last line split across chunks, and the negative-LINE index equal to count - line - 1.